The text shown for a recovered file's condition has no tests. It maps a signed status byte to words such as "Good" or "Overwritten". A refactor could quietly shift a band edge or mislabel a special code. Pin the current labels, including their boundaries and values outside the expected range.

The result-text tests already cover size, date and picture, but statusText has no test at all. It takes an int8_t status. The non-negative values go into quality bands: 100 is Excellent, 71 to 99 Good, 31 to 70 Fair, 1 to 30 Poor, and 0 Overwritten. The negative values are special codes: -1 Error, -2 Compressed, -3 Encrypted. Anything else should read Unknown. I'm writing these expectations from what the function is meant to return, so running the test tells me whether it really does.

I'll use a table test over both sides of every band edge rather than sampling band middles, because off-by-one errors happen at the edges. The out-of-range cases are 101, -4 and -128 (the int8_t minimum), and all should read Unknown. I'll cast each value to int8_t and tag every failure with the status value so it's easy to find. I'll add a new anonymous namespace after the existing one, and no production code needs to change.